The sound device header still pulls in the display library's DirectX header, only to hold its device through a COM-style reference wrapper with manual Release. Playback objects should be owned like ordinary C++ objects, released when their last holder goes, so sound stops depending on display code.

Right now TDirectSound keeps its IDirectSound in a TInterfacePtr. That type comes from "display/directx.h", which makes sound depend on display. The playback interfaces currently declare a pure Release and a protected destructor. The open helper has to Release a half-made device when the create call fails. I am moving the interfaces to public virtual destructors and to creation entry points that hand out std::shared_ptr. That means the member and the taking-over constructor should hold std::shared_ptr<IDirectSound> as well. I include <memory>, and I swap the display include for "device/device_base.h". I could keep a custom intrusive wrapper, but shared ownership matches how the backends now make devices with make_shared.

The null-pointer constructor still has to throw "DirectSound cannot be initialized", so the test now passes an empty shared_ptr. On a failed create, the pointer is reset rather than released. The buffer class's FIBuffer and the capture members change the same way. The ALSA and virtual backends drop Release, and the remaining TInterfacePtr users probably still need checking.